The 3D topology view is tied to the concrete document window class. It cannot be built or tested without the whole document window, and the tie runs the wrong way between modules. The view should depend only on an abstract document-window port, as the 2D schema window and the pipe editor are being moved to do. Behaviour stays as it is.

Right now the topology form's header forward-declares TChildForm. SetDocument and ChildForm take and return TChildForm*, and the member m_child is a QPointer<TChildForm>. The source file includes the document unit header. Picking a node or a working reaches into the child's grids directly, through NodeGrid().SetCurrentRow and BranchGridPart().SetCurrentRow. The scene renderer's change-count callback also captures a QPointer<TChildForm> guard. That guard lets the callback return 0 once the document is gone, and that must keep working.

I'll switch the form to IDocumentWindow and take the guarded pointer type from the ports' pointer header. That type is TDocumentPointer, the same one the other windows now use. A plain QPointer doesn't fit, because the interface may not be a QObject. The grid calls become the port's SetNodeGridRow and SetBranchGridRow rather than exposing the grid objects through the interface. The comparison child == m_child and m_child.data() have to still compile against the new pointer type. Callers that pass the document in probably need a look too. A test should bind a stub document, pick a node and a working, and check that the stub receives the matching row index. It should also check that the change-count callback returns 0 once the document is destroyed.